The archive record for a saved library stores a full temporary save-file path, which ties it to one location. It should keep only the save file's name and locate the file inside the job's run folder. The wizard test should still prove that the temporary save file is deleted.

Today the end-to-end wizard test checks cleanup by asking `form->ArchiveInfo.tempSaveFilePath()` whether the file still exists. That trusts whatever full path the record happens to hold. The test already builds the job log path as `form->runFolder() + "/joblog.txt"`, so the run folder is the natural anchor. I want the record to carry only the member name of the save file, through `saveFileMemberName()`, and join it to the run folder at the point of use. I could keep a stored full path and only fix its prefix, but then a second copy of the run-folder location could drift from the first.

The test must still pin down four things. The typed-case library and release stay in the record as "mylib" and "*current". The run folder plus member name no longer exists after the run. The joblog survives. The SAVLIB command in the log must be unchanged. Other callers of `tempSaveFilePath` probably need a look too. The ftp CLI help example also becomes more precise, and now names the member inside the physical file in its `get` path.